The half-precision test file checks its conversion kernels against the processor's own F16C conversions whenever the machine has them. Today the F16C check relies on __builtin_cpu_supports("f16c"), and not every compiler's version of that builtin knows "f16c". The test should detect F16C correctly under any supported compiler. It should also use the hardware reference only when the operating system has enabled the AVX register state it needs.

HaveF16c currently just returns __builtin_cpu_supports("f16c"). That ties the test to whichever compiler builds it, and some compilers do not recognise the "f16c" name. It also says nothing about whether the kernel saved the YMM/XMM state, which HardwareHalf's VCVTPS2PH needs. I will ask the CPU directly. I read CPUID leaf 1 through __get_cpuid from <cpuid.h> and require both bit_F16C and bit_OSXSAVE in ECX. Only then do I run xgetbv with ECX=0 and require XCR0 bits 1 and 2 (mask 6). The OSXSAVE check has to come first, because xgetbv faults without it. I mark the asm volatile so the compiler cannot hoist it out of a caller's loop and past that guard. If __get_cpuid fails, the result is false, so the test falls back to the exact double arithmetic path instead of the hardware one.

A test should pin down two things. F16C machines with the OS support still take the hardware comparison. Machines lacking either bit skip it cleanly, with no illegal-instruction fault.